When the program starts in a Wayland session, the current display check only asks whether any display variable is set. If the Wayland platform plugin is missing, or the variables point somewhere the toolkit cannot reach, the toolkit still aborts with its misleading "a reinstall may help" message. The program should pick a display it can actually use, falling back to X where possible. When no usable display exists, it should say plainly why.

Right now main bails out only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and it prints a fixed message. Everything else goes straight to the toolkit. So a session with WAYLAND_DISPLAY set but no Wayland plugin installed, with or without an X server alongside, still reaches the toolkit's abort. I want the decision in one plain function, sqs::chooseDisplay, in app/display_choice.h. It takes the three variables as strings plus whether the Wayland plugin is installed, and returns either a fault text or a platform to force. It keeps no Qt state, so it can be tested with a table. Main prints the fault after the "squashslice: " prefix and exits with 1. If a platform comes back, main sets QT_QPA_PLATFORM before the toolkit starts. I only probe sqs::waylandPluginInstalled when WAYLAND_DISPLAY is non-empty, so X-only sessions pay nothing.

Actually running on Wayland has knock-on effects. The window cannot learn its own position, so PositionedWindow gets positionKnown(), and SaveSettings keeps the stored TOP and LEFT text instead of writing 0,0. Dialogs need their window as a transient parent because move() is ignored there. Tests should cover the choice table, for example Wayland without the plugin with and without DISPLAY, an explicit QT_QPA_PLATFORM, and nothing set. They should also check that saving settings with an unknown position keeps the stored values.